Every photo loader (JPEG, PNG, JPEG XL, HEIF, WebP) converts its pixels to sRGB before returning. A caller gets the picture only in sRGB and never gets the colour description that came with the file. That rules out anything that needs to read the pixels before conversion, or to apply the conversion later or differently, for example on a smaller copy. The decoders should be able to hand back the upright pixels together with their colour conversion, still unapplied. Existing callers of the Load functions must keep receiving sRGB bitmaps exactly as they do today.

Today the JPEG decoder fills `*s.out` band by band and finishes with `jpeg_finish_decompress`. Then, inside `DecodeProtected`, it calls `s.color.Apply(*s.out)`. So the `ColorToSrgb` built from the APP2 ICC segments is spent before `Finish` runs, and `Finish` returns only the moved `Bitmap`. PNG works the same way after `png_read_end`. The JXL, HEIF and WebP loaders call `Apply` just before they return. The colour information exists during decoding but is thrown away, so nothing outside the loader can see it.

I want a result that carries both the bitmap and its conversion. I'll use a `DecodedPhoto` holding the moved bitmap and the moved `s.color`. I'll add `DecodeJpegMemory` and `DecodeJpegFile`, which return it with the colour still unapplied. I'll drop the `Apply` call from `DecodeProtected`. `LoadJpegMemory` and `LoadJpegFile` then become thin wrappers that pass the decode result through `InSrgb`, so their signatures and sRGB output stay as they are. I could add a flag to the existing Load functions to skip conversion instead. But that would spread a mode through every session struct. A separate decoded result keeps the pixel decode and the colour step apart, and it reads the same across all five formats. The file path opens the file and reports open and read failures through `detail::OpenFailure` and `detail::ReadFailure`. It now has to forward the `DecodedPhoto` result. Failures must still reach `InSrgb` as errors, so the `InSrgb` helper probably needs to check for failure before applying anything.

The other decoders need the same split so that callers see one consistent shape. For WebP the still/animation helper returns a `Result<Bitmap>`, so its error has to be passed on explicitly. Tests should pin down three things. Load output must be byte-identical to before for files with an ICC profile and without one. Decode output must equal Load output once the colour is applied. Error messages from the file path must still carry the path.